The look tests in the UI test suite are too tightly tied to details. The About box has its own test that pins the exact pixel geometry and the grey and white colours of the etched rule. The focus highlight test first sets a bare red highlight and expects red text before it tries a realistic colour scheme. This makes harmless layout or styling tweaks fail the suite. Please trim these to the behaviour that matters: the terms are shown in black and the version line stands out in the desktop colour. Keep the realistic scheme check.

Today `FocusHighlightFollowsTheFocus` gives focus to the cents field, sets a palette whose Highlight is plain red, and expects the field's Text colour to become red. After that it sets a fuller scheme with a dark Base and a blue Highlight and checks again. The red step adds nothing that the realistic scheme does not already cover, so I drop those three lines and start straight from the real scheme. `AboutLook` builds its own `AboutBox`. It checks the label colours, then asserts that there are exactly two `Line1` widgets spanning QPoint(6, 163) to QPoint(376, 165), coloured #808080 and #ffffff. Those numbers freeze layout and styling rather than anything a user relies on.

I move the colour assertion into `AboutLinksOpenTheMakersAddresses`, which already builds an About box, and delete the separate test and its rule checks. I also change the baseline for the version line. Comparing `lblVersion` with the dialog's own WindowText only shows it differs from the window default. Comparing it with the sibling label `Label1` says directly that the version stands out from ordinary text in the box, which is what the user sees. I look children up as `QLabel*` rather than `QWidget*`, so a renamed or retyped child yields null and the test crashes on the null pointer instead of quietly checking the wrong widget. The assertion goes after `runtime::setAddressOpener(previous)` so the opener is restored either way. The check still expects `lblDescription` to be exactly `Qt::black`.

The test should pin the two facts that matter: the terms are black and the version colour differs from a plain label's. It should also keep the existing list of opened mailto and web addresses unchanged. Separately, the fuzz helper `require` leaves the number checks. Any fuzz targets that still call it need a look.